On Linux, every call to StartWriteback asks the kernel to begin writeback of the whole output file from offset zero. A long file gets re-requested each time. Each request should cover only the part written since the last one, so large outputs don't repeat work.

StartWriteback flushes the stdio buffer and then calls sync_file_range with offset 0 and length 0, which means the whole file. The data written earlier has already been queued by previous calls, so each new call probably makes the kernel walk more of the file over again as the file grows. I'll keep a member, m_writebackFrom, that records where the next request should start. After each request I read the position with ftell and round it down to a 4096-byte page. Pages that are already clean are skipped. The page the last request ended in may have been written to since, and rounding down keeps it in the next request.

Open has to reset m_writebackFrom to 0, and the header gets an initializer for the FILE* that is wrapped without Open. Failures are still ignored, because a failed request only loses the head start. An ftell that fails or returns 0 leaves the offset where it was. A test should check that repeated calls on a growing file still succeed. It should also check that reopening the file starts again from 0.